The file list writes a date column and a time column for every row, using "yyyy-mm-dd" and "HH:ii:ss:l" with the fill "0". Each value currently goes through the full date decoding and the general format language, which does more work than these two fixed layouts need and probably costs noticeable time on large listings. I want these two columns produced more cheaply, but the text must stay exactly what the format language writes today. That includes rounding near midnight, unpadded milliseconds, unusual years, and out-of-range or NaN values. Every other format and fill must behave as it does now.

Today FormatDateTime always calls FormatDateInfo(format, DecodeDateInfo(value), fill). DecodeDateInfo fills the whole DateInfoT. It clamps non-finite values and values beyond kMaxDateValue to 0, splits whole days from the day fraction, and derives hour, minute, second and millisecond from a millisecond count. It then goes on to extra work, such as the packed file date for years 1980 to 2107. After that, FormatDateInfo interprets the format string letter by letter. The file list's two columns pay for all of this on every row, yet they only need a handful of numeric fields and fixed punctuation.

I will add a shortcut that recognizes exactly "yyyy-mm-dd" and "HH:ii:ss:l" with fill "0". It writes the digits into a small buffer and returns false for anything else, leaving the output string untouched. FormatDateTime tries the shortcut first and falls back to the general path, and I declare it in the header next to FormatDateTime. Writing a second decoder would risk drifting from the general one on rounding or clamping, so I will not do that. Instead I will move the numeric part of DecodeDateInfo into a private helper, DecodeNumbers. Both the shortcut and the full decoding will then get the same year, month, day and time fields by construction, including a value just under midnight that rounds up to the next day. Speeding up the general format interpreter could help more widely, but it is a larger change and harder to keep byte-identical.

Several edge cases need care. The date form only takes years 1 to 9999, padded to four digits. Zero, negative years and five-digit years are padded or cut differently by the general routine, so those fall back. The time form pads hour, minute and second to two digits. The milliseconds are not padded, because "l" is a single letter, so the shortcut writes one to three digits. Values that are NaN or out of range become 0 through the shared helper, just as they do now.

The test should compare the shortcut, where it accepts a value, and FormatDateTime always, against FormatDateInfo(format, DecodeDateInfo(v), "0"). It should use a spread of values: 0, noon, a leap day, year 1, 31 December 9999, year 10000, a year before 1, negative day values, 1e300 and NaN. It should also sweep millisecond widths across several hours. Finally, it should check that another format, another fill, and year 10000 return false and leave the output string as it was.